The spawned-server loopback test repeats the same normal-form check twice, once over GF(65521) and once over the rationals. Each copy builds x1^3 + 5*x2*x7, sends it to the peer, reads back the normal form, runs the library's own normal-form call against the reference katsura-6 basis and compares the results. The two copies have already drifted in structure and cleanup. I want a single shared check that both coefficient domains go through, so the same comparison and the same cleanup are guaranteed for each, and future domains can reuse it.

Today TeskServerPeer.SpawnedSessionOverLoopback does the normal-form comparison twice with hand-copied code. In the GF section, the reference basis is loaded before the batch starts. Two MSG_TESK_NORMAL_FORM requests are then pipelined: one for an input polynomial, which must reduce to nullptr, and one for the cube polynomial. Both replies are read, then Tesk_normalForm_GFC is called on the one-element list, and the second element of the returned pair is compared with the peer's answer. The rational section does the same with Tesk_normalForm_VGF inside its own scoped block. That block sends a single request and loads the reference basis only after the reply arrives. The logic is identical apart from the coefficient type and the library entry point.

The fix is a template, parameterised on the coefficient type I, that takes the bus, the reference basis and a function pointer for the library call. The signature of that pointer has to match both Tesk_normalForm_GFC and Tesk_normalForm_VGF: input list, basis, a third list argument, an int, and an out-pointer to a List. Both call sites already pass nullptr and 0 for the middle arguments, so the helper can hard-code them. The helper takes ownership of the basis and kills it at the end, alongside the pair and the one-element list. Both callers can then pass load_basis(...) straight in without keeping a local name. I prefer a function pointer over a traits struct because it is the smallest thing that fits and keeps the call sites readable.

The ordering has to change in the GF section. The cube request was pipelined behind the input request in one flush. The helper sends its own request and flushes, so the GF section now sends the input polynomial alone, flushes, checks that the reply is the nullptr normal form, frees F, and only then calls the helper. That splits one round trip into two. The peer answers requests in order either way, so nothing observable should change. It also makes both domains exercise the simpler single-request path. The "reduces to zero" check stays in the test body because it is GF-specific and uses F.

ASSERT_* only returns from the enclosing function. Inside the helper, a failed assert returns from peer_normal_form and the test body carries on to the Hilbert-series or end-code steps. That is acceptable, since the test is already marked failed, but later steps may then read a desynchronised stream and report noise. The void return type is required for ASSERT_EQ to compile in the helper. On an early failure the basis and lists leak, which matches the behaviour of the old copies.

Nothing else should need to change. The helper sits next to peer_basis, where the helpers Model, Wire, Dmp and expect_code it relies on are already used. I should check that Tesk_normalForm_GFC and _VGF have exactly the parameter types I put in the pointer type. Otherwise the pointer parameter, with I taken from the explicit <G>/<V> rather than deduced, will reject the conversion.

The test keeps pinning the same things. For each domain, the peer's normal form of x1^3 + 5*x2*x7 by its last basis, taken with Model::take, equals the library's normal form by the stored reference basis, read from pair->next->elt. In GF, an input generator still reduces to zero. The comment on the helper should state the polynomial, the variable count and that the basis is released, so callers know it is consumed.